Tests that capture stderr leave it redirected when they stop early. A fatal assertion or unexpected exception between start and read skips the read. Later output then goes missing, and later captures in the run may fail. Stopping a test should always release stderr.

In the folder-scan failure test, each case calls testing::internal::CaptureStderr, loads the ruleset inside a try, and only reads stderr back with GetCapturedStderr at the end of the loop body. But the catch block holds ASSERT_NE(nullptr, c.error), and a failing ASSERT returns from the whole test. That skips the read, so stderr stays captured past the test. gtest probably refuses a second capture while one is open, so one failure here could bring down unrelated tests later in the run. The same start-and-read pattern appears in the aggregation, service, ring-buffer and probe tests. It also leans on gtest's internal namespace.

I want one scoped helper in tests/support, StderrCapture. Its destructor ends any capture still open. release() returns the text and ends the capture. take() returns what has been gathered so far and keeps capturing, which fits the polling loop in the probe test. Each test, or each pass of a test's loop, makes its own capture and ends it through release(). The check on the file path in the captured text stays the same.